Links whose decoded host names no host still pass the rule every source applies to the links it records. Examples are hosts holding spaces, line breaks, hidden characters or stray punctuation. Sources should drop such links. Saved files from earlier builds, whose links were checked only for syntax, must still load.

Today isReadableUrl is just WebURL::isKeepable, which means not empty and isWellFormed. So the saved state and the sources share one rule, and that rule only checks characters and "%" escapes. A host like "ev%E2%80%AEil.com" or "evil.com%0A" passes it. I'm tightening isKeepable so that the decoded host must name one, through a new isHostName check that parse and parseStrict also use. If the saved state kept reading through isKeepable, a file an earlier build wrote with such a link would suddenly fail to load.

So isReadableUrl keeps the old definition directly: not empty and isWellFormed. The comment in this header has to say it is looser than isKeepable and explain why. Error text also quotes document keys as paths, so those should be flattened to one line. A test should confirm that isReadableUrl still accepts a link that isKeepable now rejects.